Two problems in the main window. First, when the program is minimised, or another application has focus, the toolbars and buttons stop following the open document. They fall back to their "no document" state, and after a restore they can stay wrong until the user clicks into the document again. They should keep reflecting the document that is shown. Second, on a screen narrower than the field strip's bands, the main window is forced wider than the screen. The strip should fit within the screen instead, and the user should still be able to reach every band.

ActiveChildDocument asks the MDI area for activeSubWindow(). That value is null whenever the application is not the active one, and a minimised main window falls into that case. The polling timer then sees no document and sets every row of controls to its empty state, even though the document window is still open and still shown. currentSubWindow() keeps the last current child in that situation, so switching to it fixes the poll without adding any extra state. A test should minimise the window, clear the active window, and assert that the area's active child really is null. The precondition is there so that the test actually exercises the case. The test then ticks the timer, checks the row against the open document, restores the window, and confirms that a field click still shows that field's controls and font.

BuildFieldStrip adds the splitter of bands straight into CoolBar2. The splitter's minimum width, summed across its four bands, therefore becomes the toolbar's minimum width, which pushes the main window wider than a narrow screen. I would rather put the bands in a horizontal-only scroll area than shrink the band sizes. The bands keep their design widths, and they scroll when the screen cannot hold them.

The scroll area must not take more height than it needs. I fix its height to the bands' size hint, plus the scroll bar's height only while the bar has a range. That height is recomputed whenever rangeChanged fires. The viewport and the bands should not fill their own background, so the strip looks as it did before. The tests should check that the main window stays within a narrow screen, and they probably also need a look at how other windows already cope with the same constraint.